Event ids on the host's event stream start again from the beginning every time the host restarts. A client that reconnects after a restart sends its last id from the earlier run. The host then treats that id as one of its own: it either resumes from the wrong place, skipping events, or waits with nothing to send. It never tells the client that the host restarted. Resuming after a restart should instead tell the reader at once that its id belongs to another run, and then deliver everything the current run still holds.

Right now the journal numbers events from 1 in every run. `ReadAfter` has only one guard against a foreign id. If `lastSeenId > newestId_`, it quietly sets the cursor to 0 and hands back the whole backlog, with no sign that anything is odd. If the stale id happens to be at or below this run's newest id, it counts as a real position in this run. The reader then resumes after an event it never saw, or blocks in `wait_for` until the new run catches up. In both cases the client cannot tell a restart from a normal resume. The cause is that ids from different runs share one number space.

I want ids to keep growing across runs, so that any id from an earlier run falls below this run's first id. Storing a counter in the state directory would work, but it adds another file to write and keep consistent at shutdown. Deriving the first id from the wall clock needs no state: milliseconds since the epoch, times 1000, plus 1. Each later millisecond then starts at least 1000 ids further on. `Serve` builds the journal with that first id from `SystemWallClock`. Two cases probably still break this: a run that publishes more events than that spacing allows before the next start, and a wall clock that moves backwards between runs. Neither seems likely for a development host.

The journal's read now treats an id as foreign in two cases: it is below `firstId_ - 1`, or it is above `newestId_`. For a foreign id it sets `read.reset` and starts from `firstId_ - 1`. Exactly `firstId_ - 1` must not count as foreign, because it means "saw nothing yet" for a fresh run. The wait predicate has to include `read.reset`, so a reader with a foreign id gets its answer at once and does not sit out the wait. Last-Event-ID 0 now counts as foreign, since 0 + 1 is below any clock-derived first id, so reading from 0 also produces a reset.

The stream side writes an `event: reset` message before the missed-events comment and the entries. It carries `firstId` and a short explanation as JSON data. It deliberately has no `id:` line, so the browser's stored last id stays unchanged until the first real event arrives. That needs the JSON writer include where the event stream is built.

Every test that hard-codes ids 1 to 4 breaks under this scheme. Here I take the first id from the initial read and express the rest relative to it: the next event is `first + 1`, the changes are `first + 2` and `first + 3`, and resuming from `first + 2` yields `first + 3`. The read from 0 should begin with the stream's ": dul-host events" comment followed directly by the reset event. A resume from a real id of this run must contain no reset at all. The scenario test elsewhere that resumes from id 2 needs the same treatment. It should read from 0, wait for four messages, and drop the two start-up ones.

The shutdown test should pin down the restart case. Before shutdown I record the newest id. After restart I check that the new newest id is greater than the old one. Then I resume with the earlier run's id and expect a reset. The predicate waits for "event: reset" itself rather than a count, so the test fails by timing out if the host stays silent. The journal's own unit tests should cover several ids: one two below the first id, one just past the newest, and 0. Each should report a reset and the full backlog even with a long wait. The "nothing seen yet" id should not report a reset.